The copy-assignment operators for the command types in the KSTMP namespace are hand-written. These include ShipInfo, Coordinates, Damagelevel, BuoyInfo, UpdatePlayerStats, PirateResults and several others. Each one copies every field by hand, often with memcpy for the arrays. This is long and error-prone: adding a field to one of these types means remembering to update its assignment too, or copies silently lose data. I want copy assignment for all of them to copy the base part and every member, with no per-field list to keep in sync. The class interfaces and observable copy behaviour must stay exactly as they are.

Each of these command structs currently defines operator= out of line. Each one first calls the base class's assignment: BaseCommand::operator= for most of them, and LogIn::operator= for UpdatePlayerStats and PirateResults. It then assigns every member in turn. Array members such as name, damageDealtA, scores, killsByClass, friendlyDamageA/B, statsCounters, statsByClass, statsBytes and statsTallies are copied with std::memcpy using sizeof on the destination array. The bodies add nothing beyond a plain memberwise copy. They do not normalise values, skip members or deal with ownership.

The trouble is maintenance. A hand-kept list of fields drifts from the class definition as fields are added. ShipInfo alone assigns around thirty members. A missed field would be a quiet bug, because the compiler never complains about a member that an assignment operator fails to copy. I have not checked every list against its header. Some may already be incomplete, and if so, this work fixes that rather than only keeping behaviour the same.

The cleanest fix that leaves the interface alone is to keep the out-of-line definitions but mark each as = default. A defaulted copy assignment assigns the base subobject through its copy assignment, then every non-static member in declaration order. Built-in arrays are copied element by element. For the trivially copyable element types used here, that matches the memcpy. I could instead delete the declarations from the headers and let the compiler declare the operators implicitly. That changes the headers and the special-member story for every type, for example implicit moves and whether the operators are trivial. Defaulting after the first declaration keeps the operator user-provided, so it stays non-trivial and is still emitted in this translation unit, exactly as before. The header declarations stay as they are.

There are a few edge cases. If any class has a member that cannot be copy-assigned, such as a const member, a reference, or a type with a deleted assignment, the defaulted definition is defined as deleted. Defaulting it out of line would then fail to compile. That is a useful check, not a risk, though I need to build to confirm it. Self-assignment also becomes cleaner. The old code passed the same pointer as source and destination to memcpy, which is formally undefined, and the defaulted operator has no such issue. Member order now follows declaration order rather than the order the old lists happened to use. That only matters if an assignment has side effects, and the member types here look like plain data and small value types such as position, FakeAddress and the vector fields. Those types' own assignments probably still need a quick look.

The constructors stay hand-written, because they set non-default initial values. Examples include shipIndex(-1), targetC(255), holdRange(10), and statsTallies[1] = 65535, along with the memset calls in ShipInfo. The cstring include is probably still needed for those memsets, so I will leave it. I also need to check that every header still declares operator= with a const reference parameter, so the out-of-line default matches.

A test should build each type, set every field to a distinctive non-default value, and assign it to a freshly constructed instance. It should then check that every member matches, including every array element and the base-class fields from BaseCommand or LogIn. Self-assignment should leave the object unchanged. Running this against both the old and new operators would also expose any field the old lists missed.